The test sources do not follow one consistent layout. Some lambdas and small structs sit on a single line while similar ones elsewhere are spread out, preprocessor guards are indented differently from file to file, spacing before braced initialisers and after `!` varies, and trailing comments are padded by hand. Running the project's formatter over the tests today produces a noisy rewrite, which buries real edits in review. I want every test file to already match the formatter's output, so that formatting it again changes nothing and future test changes show only what they mean.

This test file renders images and checks pixels. In `measureSeam` the `at` lambda is written on one line. Around `small.isBold()` the `#if ! JUCE_WINDOWS` guard is indented with three spaces. The local `struct Case { bool bar, screws; }` in the card test is a one-liner. The painting lambdas passed to `paintImage` put their single call inside braces on the same line. The formatter lays all of these out differently, and the other test files show the same kinds of drift: one-line `Case` structs, `Type{` with no space, `!areas` with no space, hand-aligned comments, and indented `#if JUCE_WINDOWS` guards.

I'll run the formatter across the whole test tree and accept its output rather than tidy a few spots by hand. Hand edits would drift again, and the aim is that the tool's output and the checked-in text are the same. That means taking some results I wouldn't pick myself. Lambda bodies go onto their own lines; those passed as call arguments are indented under the opening of the call. In another file a table of `Case` initialisers collapses onto one long line. Call arguments get re-wrapped so a closing value like `1)` lands on its own line. I'll leave those as the tool makes them instead of fighting it with ad hoc exceptions, although some of these results probably call for a later look at the formatter settings.

Nothing here should change behaviour. The only thing to watch is that every edit is whitespace or line breaks. Moving `#if ! JUCE_WINDOWS` and `#endif` to column zero keeps the same condition, so the Windows-only skip of the bold check stays as it is. The lambdas keep their captures and bodies: `drawCard` still gets `area, accent, c.bar, c.screws, 6.0f`, and `drawGlowStroke` still gets `line, colour, 2.0f`. Comment text stays word for word, even where its alignment shifts.

To check it, the test suite should build and pass exactly as before on every platform, since no assertion changed. The second check is that the tree is stable: running the formatter again over these files should leave them unchanged. A formatting check in the build would probably be the way to keep it that way.